The simulated board can flood the host with warnings after a log-level request, but only a fixed number of them, at most 10,000,000. Nothing reports when the flood starts or ends. For soak testing we want to run the flood for a set number of seconds instead, through a `--warnings-seconds` option, and to see on standard output when it starts and when it ends, with how many warnings were sent and how long it took.

Today `BoardErrorChannel` begins flooding when a set-level request arrives and `m_floodCount` is above zero. It sends one slice per event-loop turn through a zero-interval `m_floodTimer` and stops only once `m_floodSent` reaches `m_floodCount`. There is no notion of time, and nothing outside the channel learns that a flood began or finished. I am adding an optional `std::chrono::milliseconds` duration to `floodWarningsOnLevel`, defaulted to zero so existing callers keep the count-only behaviour. I am also adding a `QElapsedTimer` that starts together with the flood.

After each slice, if a duration is set and the clock has passed it, I cap the count at what has been sent. The existing "sent < count" check then stops the flood without a separate code path. Two signals report progress: `floodStarted`, and `floodEnded`, which carries the number sent and the elapsed milliseconds. The tool prints both.

To make duration the real limit, the `--warnings` cap rises to the int maximum, and the seconds value is bounded at 86400. A test should pin down three things: the flood ends near the set duration even with a huge count, it still ends at the count when no duration is given, and each signal fires exactly once.